In the "Select Labels for Printing" window, a Select of customer labels reads the addresses on the window thread, so a large range or a busy order day freezes the window until the read finishes. The read and the making of the sheet's rows should run beside the window so it stays responsive. Closing the window mid-read must be handled cleanly.

Today customerLabels builds a LabelBuilder on the company connection and calls customerRange or ordersOfDay right away on the window thread, under a BusyScope in displayLabels. A refused choice, such as an invalid order date, is signalled through a bool& stop out-parameter. To move the read off the window thread, I split the work. The window's controls are read and validated on the window thread: the customer number, the resolved range (whose corrected texts are written back into the boxes), the parsed date, the checkboxes and useShipTo. What comes back is a callable that takes a LabelBuilder and does only the database work. It captures plain values, never widgets. A refusal becomes std::nullopt instead of the stop flag, so the caller cannot misread an empty result as a refusal. The thread that runs the read supplies the builder, probably on its own connection. The sheet's work table is a temporary table on the program's own connection, so it has to be written on the window thread, a slice at a time.

The window may close while a read is under way. I add an unloading() override that sets isUnloaded_. When the read ends, its result is dropped and the window goes then, and does not vanish under a running read. A reader may hold the label list's entries while the user keeps editing. That is why LabelList gets shared entries with copy-on-edit. A test should confirm that an entry set taken earlier keeps its contents through duplicate, remove, insertBlank, change, append and clear. The email list window needs the same unloading guard.